Importing one database into the main database can run while another program's indexing run is storing rows into that same database. The two write over each other. It is also possible to import a database into itself. The import should have the main database to itself while it runs. It should refuse to start if indexing holds the database, and it should refuse a source that is the main database file.

Today DatabaseImportRun::Start checks that a source path is chosen, opens the source, asks the backup question, and starts the ImportDatabase thread. Release() joins the thread and closes the source. Nothing stops an indexing run in another process from writing to the main database at the same time. I am adding database locking to IndexingRun, which takes the database for Use::Indexing. The import side needs a matching hold, so I give DatabaseImportRun a DatabaseFileLock member that it takes with Use::Rewriting. If the take fails, Start shows kDatabaseBeingIndexed and returns false. I keep the lock as a member, not a local in Start, because it has to last until Release(), after the thread has joined.

Every early exit after the take has to release the lock: a failed OpenDatabase, and a "no" to the backup question. I also check SameFile(path, store_.FilePath()) before taking the lock. Importing into itself would find every row in itself. Tests should cover four things: refusal while indexing holds the lock, the lock freed on each failure path, the lock freed in Release(), and the self-import refusal.